Aggregate replies can print numbers that are not valid doubles. A SUM of two 1e308 values prints as 2e+308 rather than null, and the largest double prints as a 15-digit text that overflows when parsed back. Aggregate output should be null when a result does not fit a finite double, and otherwise should read back as the exact same double.

Today out_real works on the long double accumulator. It writes null only when that value is not finite, and otherwise prints it with "%.15Lg". This causes two problems. First, the wide accumulator can hold values past the double range, so 1e308 + 1e308 gets printed as a finite number that no JSON reader can turn into a double. Second, fifteen significant digits are not enough to round-trip a double. 1.7976931348623157e308 comes out rounded up, and that text lies beyond DBL_MAX when parsed.

I could widen the precision and add a range check here. The query layer probably already has a reply number writer in scalar_window.h, though, so I will make out_real call make_raw_number instead. Then aggregates and window functions spell numbers the same way. I need to check that it turns values outside the finite double range into null and prints the shortest text that round-trips. Tests should cover several cases: SUM of two 1e308 values is null while AVG is 1e+308; VAR overflows to null while STDDEV stays finite; AVG and MEDIAN of the largest double print it exactly; and the existing case where an infinite input gives a null SUM.